The molecule object's description no longer carries starting values, because the host's resource grammar has no parameter default. Every value-holding parameter must therefore get its starting value from the object's Init. Otherwise a new molecule shows empty or missing settings. We need a test that guarantees this for every parameter, not only the ones someone remembers to check.

The resource test table used to give each parameter a default: 3 for the atom-radius mode, 25.0 for the radius, various bond colours, and empty where the resource had none. That column is going away because the description reader follows the host's grammar, which has no default. Nothing stops a parameter from quietly having no value in a fresh object. The existing defaults test probably checks selected values, not completeness. So I want a test that walks the registered description for the molecule id rather than a hand-kept list, so a newly added parameter is covered automatically.

For each entry I skip groups, buttons and separators, which hold no value. I also skip OXTESSARY_FILE, since the molecule file starts as no file. For each remaining entry I assert two things: the description's settings have no DESC_DEFAULT, which pins down that the value really comes from Init, and the new object's data instance holds a value for that id. I also count the entries checked and expect exactly 28: 8 whole numbers, 7 numbers, 3 switches and 10 colours. This keeps the loop from passing vacuously if the description were read short.